The window program handles its command line poorly. `tavlin --help` and `tavlin --version` do nothing useful. Mistyped options or stray arguments are silently ignored or passed on to Qt. The program also needs a display even just to report such problems. Once installed, it looks for its language file only next to the binary, so under a non-English locale it fails with a bare dialog and no hint of where it looked. A SIGTERM that arrives while the window is still starting up is also lost. I want proper help, version and error output on the terminal, in the user's language, with a usage status for bad input.

Right now `CTavlinApp::Run` picks flags out of argv by hand. `sim::ConsumeTransportOptions` takes the transport flags and the local `ConsumeFlag` takes `--engineering`. Whatever is left goes straight into `QApplication`. Nothing rejects `--bogus` or a stray word, and nothing answers `--help` or `--version`. The language is installed only after `QApplication` exists, because it uses `QCoreApplication::applicationDirPath()`. That ties every terminal answer to a working window system. It also means only the binary's own folder is searched, which probably misses the usual installed layout under `share/tavlin/translations`. On failure the user sees only `kLanguageFileNeeded` in a message box.

My plan is to reorder start-up. First I find the program folder without Qt: through `/proc/self/exe`, or from argv[0] when that path is missing. From that folder I build a list of candidate translation folders, the binary's folder and `../share/tavlin/translations`. Then I load the language into the translator. This has to work before any `QCoreApplication` exists. So `InstallLanguage` should stop installing the translator globally and send `SetStringTranslator` straight to `translator.translate("Tavlin", ...)`, falling back to the built-in text when the lookup comes back empty. Loading first lets help and error text come out in the user's language. After that I parse the arguments with `QCommandLineParser` in a separate parser. Help and version go to stdout, errors go to stderr, and each returns its exit code without ever building `QApplication`. I am not extending `ConsumeFlag`. Hand-rolled matching cannot tell `--sim-faults value` from `--sim-faults=value`, and it cannot report leftovers. It also keeps the flag list in two places.

Only once the outcome is Run do I create `QApplication`. If the language failed, I now print the missing file name and every folder searched to stderr before the existing message box. Qt's own translations need a live application, so they get a second translator installed after `QApplication` exists. If that file is missing, start-up carries on.

The signal handling moves ahead of the dialog. The dialog's constructor already runs device detection, so a SIGTERM during that time currently arrives before `QuitSignals` exists. I create the handler first with a window pointer that starts out null and set the pointer after construction. A signal that arrives early waits in the pipe, and once the event loop runs it rejects the window.

The edge cases I need to cover are these:
- `-h` as an alias for `--help`.
- `--help` combined with other flags still shows help.
- `--sim-faults` in both its joined form and with a separate value.
- `--sim-faults` with no value.
- `--engineering=yes`.
- An unknown short option.
- A stray positional argument.

Every error should name the offending token, point the user to `--help`, and exit with status 2. Version output should be exactly the program name and `TAVLIN_VERSION`. The help text should list every option. Tests should check the parser in-process, including a French locale. Exit status, which stream gets which output, and the missing-language message can only be seen from the built program, so those tests run it as a child process.